The multi-line `connection.Connect` call in the RSS sender's mail routine is laid out differently from what our configured formatter now produces. Because of that it shows up as noise whenever formatting is checked or re-run. Please bring this call, and similar spots elsewhere, in line with the formatter output so later reviews only show real changes. Behaviour must stay exactly the same.

In `CRSSFeedProcessor::SendItemMails` the `connection.Connect` call is wrapped so that each argument lines up under the opening parenthesis. The arguments are the host, the auth method or 0, the user or an empty string, the password or an empty string, the port, and the SSL flag. That spans four lines. The current formatter prefers to break right after the open parenthesis and pack the arguments onto two indented lines instead. The same call pattern exists in the SMTP setup dialog test and the setup dialog's `OnTest`, and they need the same treatment. The SMTP connection code and an SSL socket test also have wrapping that disagrees with the formatter.

I'm only re-running the formatter, not restructuring anything. I'm not pulling the auth-conditional arguments into local variables. The arguments, their order and the `auth ?` ternaries stay identical, so no behavioural test is needed. The check is simply that the build still passes and the formatter reports no further differences.